The pick tools can already run a quick merge, but there is no pick mode for adding a circle that touches three picked objects. While a merge's preview dialog is open, the plane also shows nothing of the candidate being considered. Users want both: the three-pick circle, and the chosen candidate drawn in the plane during the preview so they can judge it in place.

Today CTorvaneView passes the four-pick quick merge on to the application through quickMergeHandler, and nothing draws a merge candidate in the view. I am following the same pattern for the new pick mode. The view's override of the MouseToolsHost hook forwards three picks to touchingThreeHandler, which the application sets up to wrap MergeWorkflow::runTouchingThree in one history step. I am keeping the view free of merge logic rather than calling into the workflow directly. The hook has an empty default body in MouseToolsHost, so other hosts do not have to implement it. If no handler has been set, the call does nothing.

For the preview, I am adding showMergeCandidate. With a problem, it stores mergeOverlayFor(*problem, k) in ViewState::mergeOverlay. With a null problem, it resets the overlay. In both cases it redraws. The workflow's showInPlane callback calls it, and it is called with null when the merge ends, so a cancelled or finished merge leaves no stale overlay. Tests should check that setting a candidate fills the overlay, that passing null clears it, and that an unset handler is harmless.